When a map starts, its sounds are not read up front. Each one is read only the first time it plays, so that first play can come late or stall the game in the middle of a level. Every sound the map uses should be read and ready by the time the map begins.

At present `GameWindow::playSounds` reacts to `events.mapStarted` by silencing and forgetting paused loops. After that it hands each event sound to `m_sounds.playOnce`, so a file is read at the moment it first sounds. The sound board can now be asked to `prepare` a list of files, and its mixer probably skips files it has already read. That means the window only has to give it the map's sound files when the map starts. I take those files from the level through a helper in level_sounds, `SoundsOf`, instead of gathering file names in the window. That keeps the knowledge of where a level's sounds come from in the world code. Because MP3 and WMA are now decoded whole into the mixer, reading them late would cost even more.

I do this only when `m_session.level()` is non-null. A map start without a loaded level must not dereference nothing. Preparing comes after `forgetPaused` and before this frame's `playOnce` calls, so the sounds of the first frame are already read. A test should pin down that `SoundsOf` lists the level's sound files. It should also check that preparing twice does not read a file again. Mixer behaviour for undecodable files is covered elsewhere.